Tests that open a real GTK/WebKit window against the test display each have to set up the process environment themselves. That means display and session bus variables, the accessibility bridge switched off, and private home, data and cache folders. The WebView test copies all of this inline. Tests that need a live display should get this setup from the test display helper in one call, so new GUI tests do not have to repeat it or drift from it.

Today TestDisplay::start launches the display and bus and returns their addresses, and nothing more. The WebView test then exports DISPLAY and DBUS_SESSION_BUS_ADDRESS itself, sets NO_AT_BRIDGE=1, and creates home, share and cache folders under the temp root for HOME, XDG_DATA_HOME and XDG_CACHE_HOME. This block is not specific to that test. Any test that calls gtk_init_check needs it, and other GUI tests are probably coming, since new dialog code for the standing question is arriving.

I'll make it a const member of TestDisplay that takes the root path. I'm putting it there rather than in a free helper or folding it into start() because start() should stay usable by tests that drive a child process instead of this one. The body stays exactly as it was: setenv with overwrite, and create_directories before each export. The WebView test then makes a single call before gtk_init_check. Behaviour must not change, so the existing WebView test passing unchanged is the check that matters.